Several test suites each carry their own copy of a small PPM (P6) frame-capture type and reader, and the copies differ. One checks that the file size matches the header, the others do not. Their mismatch reporting also drifts apart. Frame captures should be read, written and compared in one shared way across the scene, draw and texture-pack tests.

Today the scene header declares its own Picture (width, height, rgb, ok(), at()) along with read_ppm and write_ppm. The draw tests define a near-identical Ppm that has a mismatches helper. Another test's Ppm has an only() check that hand-rolls the pixel loop. The texture-pack test has a bare Ppm whose reader also rejects files whose length is not header plus width×height×3. These are four copies of the same header parsing, with slightly different strictness. I'll move the picture type and its reader/writer into one shared zr4test header and have the scene namespace re-export Picture, read_ppm and write_ppm with using-declarations, so scene code keeps compiling unchanged. Duplicating instead of sharing is what caused the drift.

The other suites then alias Ppm to zr4test::Picture, or derive from it where they add checks like only() and uniform() on top of mismatches(). Where a file's previous Ppm had no at() or mismatches(), I need the shared type to provide them. A test should pin down the strict header ("P6\n<w> <h>\n255\n"). It should also cover pixel bytes that look like whitespace, and truncated files that yield an empty, not-ok picture.